The X11 clipboard connection runs its own hand-built watcher thread. It polls the display socket next to a wake-up descriptor, keeps a stop flag under a lock and joins the thread by hand. Other parts of the codebase repeat the same pattern, so shutdown edge cases have to be fixed in several places. I want the connection to use the shared way of watching a descriptor from a background thread, with the same hand-off behaviour and prompt shutdown. I also want it to stop asking the server for the same atoms by name on every use.

Today tWatcher owns a std::thread, the display socket, an eventfd for waking poll, a stop flag, a pending flag and a condition_variable. run() polls both descriptors and retries on EINTR. It checks stop under the lock and swallows eventfd wake-ups. When the socket is readable it marks pending, posts drain to the user-interface thread, and waits for finishDrain for one second if the post succeeded or 100 ms if it did not. If the socket reported POLLERR, POLLHUP or POLLNVAL, it returns straight after posting. stopWatching sets stop, writes the eventfd, notifies the condition, joins the thread and closes the eventfd. The eventfd result is never checked. If eventfd failed, poll would skip the negative descriptor and nothing could break the wait.

The device notification helper and the single-instance guard carry their own copies of this poll-plus-eventfd loop, each with slightly different stop handling. I am moving all of them onto GP::FdWatcher, which owns the thread, the wake-up and the join. Here only the per-readiness work stays in the connection. onReady takes the readiness kind and returns whether to keep watching. For eClosed it posts the drain and returns false, the same as the old broken path. Otherwise it waits for the drain and returns true.

A second stop flag beside the watcher would be easy to add, but it would just duplicate state the watcher already has. Instead I switch drained to std::condition_variable_any and wait on watcher.stopToken(), so a stop interrupts the drain wait directly. The predicate reduces to !pending. stopWatching becomes watcher.stop() followed by reset. The drain lambda keeps its weak_ptr guard on m_alive, so a drain that runs after the connection is gone still does nothing.

Some edge cases need a look. When stop wakes the drain wait, onReady still returns true. I need to confirm that FdWatcher does not call back into it once stop is requested, and that stop() works on a watcher whose callback already returned false after a closed socket. The callback captures the raw tWatcher pointer. That is fine only if stop() joins before m_watcher.reset(), and it is called in that order. In the single-instance guard, reads that used to pass the wake descriptor should go through the watcher's waitReadable so they still end on stop.

Separately, the constructor looks up CLIPBOARD and XdndSelection through atom(), and serverTime looks up LUMO_TIMESTAMP on every call. Each lookup is probably a round trip to the server. I intern these once into m_atoms in the initializer list and use the fields. m_atoms is initialised from display, so its declaration order relative to m_display in the header matters less. It still has to come before anything that reads it, so I will check the header. Any other atom() call sites for these names can follow.

A test should show that stopWatching returns promptly while a drain is posted but the user-interface thread never runs it, and also when the post fails. It should show that a closed display connection posts exactly one drain and then stops watching without hanging. Ordinary readiness should still produce one drain at a time. The interned atoms should match what XInternAtom returns for the same names, and serverTime should still come back with a timestamp.